Path checks and file hashing in the packet code still go straight to the operating system with whole paths, or ask each caller to pass a per-call link policy. They should follow the project's shared rules for reaching paths, so that every run treats links below its roots the same way.

Right now `metadata_readable` and `is_dir_following_links` call `::stat` on the full path. `packet_digest` hashes each file it has not already copied with `sha256_file_hex(..., LinkAtName::Refuse)`. Other files are dropping the per-call link argument from the readers, and they answer these same questions through shared helpers: `stat_at_path`, `is_folder_at` and `exists_no_follow`. The functions here are near copies of code in another file that is being converted in the same way. Left alone, this file would judge links under the run roots differently from the rest of the program.

I'll route `metadata_readable` through `stat_at_path`. I'll make `is_dir_following_links` a thin wrapper over `is_folder_at` and keep its name so callers stay as they are. The `LinkAtName::Refuse` argument to `sha256_file_hex` goes away. Whether the hashing still refuses a link at the file's name now depends on the shared helpers. I can't tell that from this file, so I need to check those helpers. A test should hash a packet that has a link planted at a file's name and confirm it is still refused. It should also confirm that a link to a folder above the run roots still counts as a directory.